The bar-mapping adapter test should check that the second of two bus accesses is card1's write of 0x15 at 8c, without depending on whatever comes before the card name in the trace line. If fewer accesses are recorded, it should fail cleanly instead of reading past the list.

In CardAddressSpacesFromItsBars, the trace is cleared, one read of the 9030 control register and one TRCON write are made, and then `bustrace::Summary(rack)` is called twice. The test uses EXPECT_EQ for the size of 2 and then indexes `[1]` anyway. If fewer than two entries come back, the check is only recorded and the test goes on to index past the end. The string comparison also pins the whole summary line. Any extra leading text in the line, such as a prefix the tracer adds before the card name, probably breaks the test even though the access itself is correct.

I plan to fetch the accesses once through `bustrace::Accesses(rack)` and make the count an ASSERT_EQ, so a wrong count stops the test before indexing. I will compare `line` from the position of "card1" onward against "card1 w 2 8c 8 15". That keeps the card, direction, space, offset, width and value pinned while ignoring the front of the line. If "card1" is missing, `find` returns npos and `substr` throws. The test then still fails, just less readably.

Other tests that match whole trace lines may need the same treatment, and that still needs a look.